Fitting a structural equation model by full-information ML is slow and can be imprecise. This is because the optimiser gets its gradient from central finite differences: two full log-likelihood evaluations per free parameter, every step. The fit should get an exact gradient of the log-likelihood by the free values. It should also be usable by callers beyond the optimiser.

Right now `fit` builds its BFGS gradient by nudging each free value up and down by a step of 1e-6 times max(1, |value|). It then differences `f`, which is minus the log-likelihood per case. That costs 2n evaluations of `Patterns::log_likelihood` per gradient, and the truncation error limits how tightly convergence at 1e-9 or 1e-6 can be trusted. The likelihood has closed-form derivatives in the implied moments. For each missing-data pattern, the derivative by the means is count · Σ⁻¹d. The derivative by the covariances is count/2 · (Σ⁻¹(S + dd′)Σ⁻¹ − Σ⁻¹). These are scattered back to the full variables through `present`.

So I give `log_likelihood` an overload that fills mean and covariance derivatives. The covariance derivatives are laid out row by row, with each entry treated alone, so the chain rule through the symmetric matrix must add both (a,b) and (b,a). The old signature simply passes nulls. A free `gradient(structure, data, values, &ll)` then chains these through the model's matrices, and `fit` negates and divides by cases.

Patterns that are not positive definite still need care: the gradient there probably has to be treated as unusable. A test should compare `gradient` against finite differences on a model with missing data.